Expr::Draw takes its horizontal and vertical alignment as plain ints. Because of that, callers can swap the two arguments, or pass any integer, and it still compiles. The alignment arguments should be type-checked so that mistakes like these fail at compile time. Every caller, test and tool that draws a tree needs to keep working.

Right now HAlign and VAlign are unscoped enums backed by int, with the values ehLeft/ehCenter/ehRight and evTop/evMidLine/evBottom. The Draw signature ignores them and takes `int HAlign, int VAlign`. So a vertical value passed in the horizontal slot compiles without complaint. Draw then switches on the int. It handles only centre/right and midline/bottom, and any other value falls through as a no-op. I'll make both enums scoped, `enum class` on std::uint8_t, with the names Left/Center/Right and Top/MidLine/Bottom. Draw will take them as typed parameters. That stops implicit conversion in both directions and keeps the names from leaking into the namespace. Draw's switches also get explicit Left and Top cases so the enumerations are handled in full.

Every call site has to be rewritten. That covers ExprAtValue::Paint here, the other Paint methods, the tests, the fuzzer, and the Qt render tools. The test that prints the alignments on failure now needs int casts. The expected anchor offsets should come out unchanged, for example 11×20 at (50,40) giving (45,33) centred/midline.